Several test classes repeat the same steps to make a temporary file and point TAMREL_COM1 at it in initTestCase. The copies should give way to one shared way of setting up port 1's file, so each test only declares it. New tests then stay short and stay consistent with each other.

Right now the race-memory readout, clock identity, clock link and save-race-data tests each hold a QTemporaryFile m_device. Each one opens it in initTestCase and calls qputenv("TAMREL_COM1", ...) with the file's name, so the scripted port opens that name. I want one small holder in the link rig header, since every such test already includes it. Its constructor opens the QTemporaryFile and sets TAMREL_COM1. A failed open has no QVERIFY context in a constructor, so it calls qFatal instead. Those tests then declare this type as their member and drop initTestCase, except TestClockLink, which keeps initTestCase for TAMREL_COM9.

The file stays a public member named file, because the clock link tests compare messages and openedDevices against its name. Setting the variable at member construction is fine for these tests, since the classes are made before any slot runs. Other tests that set TAMREL_COM1 themselves probably need a look.